When psrun runs a real filter module, the "psrun: filtering N" progress line on stderr jumps backwards, because the module counts each stage of its work from zero again. Users see it restart several times and it may never reach 100 %. The line should only move forward and end at 100 % once the run finishes.

The real filter module reports progress separately for each stage, with each stage starting from zero. psrun probably passes those values straight through as the "psrun: filtering " percentage, so the line drops back every time a new stage begins. It probably also stops at whatever the last stage reported, not at 100. I don't want to rely on the module knowing how many stages it has. The simplest fix that fits is to remember the highest percentage shown so far and print only when a new value is strictly higher. Once the module returns successfully, psrun prints 100 if it hasn't already. Repeated or lower values are then dropped, so the same number never appears twice and the line never moves backwards.

The test runs the real module with --alpha on a JPEG, writes to PNG, and requires exit code 0. It then collects every number that follows "psrun: filtering " in stderr. There must be at least one, each must be strictly greater than the one before, and the last must be 100. I still need to check how stderr is captured into stderr.txt.